When a cell's text is wider than its column, the grid simply cuts it off. There is no way to read the full value short of widening the column. Resting the mouse on a truncated cell should show the whole text in a tooltip, and cells whose text fits should show nothing. Separately, frozen columns in the grid sometimes keep a sliver of width when the header re-lays out its sections, for example with a stretched last column. They should keep none.

Today DataGrid inherits QTableView's tooltip handling. That only shows a tooltip if the model supplies ToolTipRole data, so clipped display text never gets one. I'll override viewportEvent and handle QEvent::ToolTip myself. I take the index under the help event's position and its DisplayRole text, then compare fontMetrics().horizontalAdvance of that text with the cell's visualRect width minus a small margin of 6 pixels for padding. If the text overflows, I show it with QToolTip::showText, anchored to the cell's rect so the tooltip goes away when the mouse leaves the cell. Otherwise I hide any open tooltip and ignore the event. I return true in both cases so the base class doesn't pop up a model tooltip on top of mine. All other events go to QTableView::viewportEvent. I'm using the widget's own fontMetrics, which is probably close enough; a per-cell font from the model could differ, and that is worth a look.

For frozen columns, setFrozenColumns hides their width in the main grid, but a stretching header enforces its minimum section size and gives them back a few pixels. Calling setMinimumSectionSize(0) on the main horizontal header when the frozen view is set up fixes that. Tests should check that a tooltip appears for clipped text and not for short text, and that frozen columns stay at zero width with a stretched last section.